The test files open with header comments that list every case the tests cover. These lists drift as tests change. Long comments and short lambdas are also wrapped narrower than needed. Tidy this up: give each test file a one-line header and use a consistent line width, with no change to what the tests check.

In this file, the header comment names what the after-installation deletion tests touch: the entries, the 0x5C second byte, entries leaving the game folder, and folders swapped for links midway. That duplicates the test names and goes stale whenever a case is added or dropped. The sibling test files for the [ini]/[reg] lines, the code page 932 helpers and the archive reader have the same kind of enumerating header. So I'm cutting each one to a single line that says what is under test, here "Deletion after installation on a real folder."

While I'm here, the `remove` lambda in AFolderSwappedForALinkMidwayLeadsNothingOutside spans three lines for one call to OsDeleteFileIn. It fits on one line at the wider width the other files are moving to, so I'm joining it. This file's assertions, the rename and the symlink setup stay exactly as they are. The check that OsForEachFileIn returns 0 still pins the behaviour, so no new test is needed. I'll rebuild and run the suite to confirm nothing moved.